The batch tool applies only one adjustment per run. Getting a brightened-and-sharpened picture means two runs and an intermediate file. Users want several adjustments applied in one run, in the order given, with each step behaving exactly as it would alone. The output name should say which adjustments were applied.

Today the header offers decodeSource, adjustPicture and sourceToResult, which decodes and then applies a single AdjustmentKind at strength v. The command line is going to accept repeated --adjust KIND --strength N pairs, so the core needs a pipeline entry point. The pipeline will take an ordered list of steps. I'll add a small AdjustmentStep struct holding a kind and a strength, plus sourceToChainResult, which decodes once and feeds each step's 8-bit result into the next through adjustPicture. That keeps one step identical to sourceToResult, and it means I am not inventing a fused path that could drift from the single-adjustment output. Steps must not share a higher-precision intermediate, because then a chain would differ from running the same adjustments one run at a time.

The output name also needs a word for the whole chain. chainResultWord joins each step's resultWord with "-", for example "brightened-sharpened". The header needs <vector>. Tests should check two things. A one-step chain should match sourceToResult pixel for pixel. A two-step chain should equal adjustPicture applied twice. The CLI side will still need to pair each --strength with its --adjust.